Data-entry windows have no way to show a passing status, such as "Salvataggio righe in corso..", while they save rows. In the desktop main window the status bar should show it at once, even though the work runs in the same event-loop turn. The headless shell should report it as a "status" line. Users then see that something is happening during a long save.

Right now MainWindow::CreaFinestraProt loads the controller, wraps it in a view and adds it to the MDI area. It never listens to the window for status text. The data-entry base class TFDBChild is getting a statusMessage signal, so the main window needs to hook it up. The place to do it is where the controller is created, before it moves into the view. I qobject_cast the raw controller pointer, because only TFDBChild windows emit the signal. Other controllers are skipped.

The handler calls showMessage with a 3000 ms timeout. That alone is not enough. The save starts right after the message in the same turn of the event loop, so a queued paint would only appear after the work ends. So I call statusBar()->repaint() to paint at once. The connection's context is this, so it dies with the main window. The headless session makes the same connection and prints a JSON "status" line. A test should check that the vesk output has a status event with the text when a document saves rows.